The choose benchmark and the window benchmark each carry their own copies of the same small timing and reporting helpers: thread CPU time, nanoseconds to milliseconds, median, and the met/MISSED verdict. The copies have already drifted, since only one median copes with an empty list. The benchmarks should share one definition so their figures are computed and reported the same way.

Both bench programs define `threadCpuNanoseconds` (which reads `CLOCK_THREAD_CPUTIME_ID`), `ms`, `median` and `verdict` inside their anonymous namespaces. The bodies are nearly identical, but the window bench's `median` returns 0 for an empty vector, while the choose bench's copy would index an empty vector. That drift is the real risk: each fix has to be remembered twice. I'll move the four helpers into one shared header in a `dorvane::bench` namespace. Each bench includes it and adds `using namespace dorvane::bench`, so the existing call sites stay unchanged. The shared `median` should keep the empty-vector guard so neither tool depends on always having samples.

A header inside the bench sources is enough here. A separate library would be heavier than a handful of small functions need. The helpers must be `inline` or otherwise usable across translation units if a third bench picks them up. Both bench targets need the header on their include path. The now-unused standard includes in each bench (for sorting and clock_gettime) still need a look. A quick test should pin `median` for odd, even and empty inputs, and `verdict`'s strings.